The editor tests that drive popup menus use fixed-length message pumps, such as waiting for whatever arrives in 100 ms, and then check the result. On a slow or busy machine the menu is not open yet, or has not answered yet, so the tests fail at random. On a fast machine they just waste time. The tests should wait for the condition they actually depend on, using the shared test helpers instead of their own copies.

In the file-menu test I click `fileButton_`, pump messages once for the default time, and then search the desktop for a component named "menu". After choosing the web-site entry, and possibly resetting the editor, I pump for 100 ms and count `launcher.addresses`. Both steps assume the menu appears, closes and answers within a fixed window. The search also ignores visibility. A menu window that has already been dismissed but is still on the desktop could therefore be found. The local `pumpMessages` copies are going away in favour of the shared `TestSupport` helpers, so this file needs to switch to those anyway.

I will turn the desktop search into a small lambda that only returns a visible "menu" component other than the editor. I use it three times: first I wait until it returns something, then I call it again and assert that what it returns is non-null. After the choice I wait until it returns nothing, then run the pending messages once, so the menu's answer arrives before I count addresses. I wait on the menu closing rather than on the launcher count for a reason. When `closeBeforeTheAnswer` is set, the expected count is zero, and waiting for a count to change would only hit the timeout. The test should still check both branches: one address when the editor is still alive, and none after `editor.reset()`. The `using namespace TestSupport` line brings in `waitUntil` and `runPendingMessages`.